The name proposed in the Save As dialog joins participant, session number, condition and observer exactly as typed or loaded. A "/" or a control character in any of them produces a name that points into a folder or is not one usable file name. The proposal should always be one valid file name, and the workbook cells should still hold the texts unchanged.

Today defaultWorkbookName joins the four parts with "-" and appends ".xlsx", keeping each part exactly as it is. A participant ID such as "P07/a" therefore becomes a path with a folder in it, and a tab or line end makes a file name that is awkward or invalid. Loading parameter files as Windows-1252 still lets control characters in: its five undefined bytes keep their Latin-1 code points, which are C1 controls. So I map each "/" and each control character (C0, DEL and the C1 range) to "_". I don't restrict names to a whitelist or strip other punctuation, because those characters are valid file-name characters here and a stricter rule would change names people recognise. Replacing each character instead of dropping it keeps the parts the same length and the separators clear.

Only the proposed name changes. The cells keep the text as it was entered, so the cleaning must stay out of whatever fills the sheet. The rule for appending ".xlsx" to a chosen name stays as it is. A test should check that a participant with "/", a tab and U+0085 gives "_" in those places in the proposed name, while reading the saved workbook back shows the original text in the cell.